The stress evaluation has three gaps. A data set whose directions cannot separate the free parameters is fitted anyway and gives meaningless numbers. The classic case is one azimuth at phi = 0 with d0 free, where sig_yy and d0 cannot be told apart. Such sets should be refused up front, with the row and the undetermined parameters named. Fitting d0 also fails when a set mixes reflections with different d0. And the reported uncertainty mixes everything into one number. Users need the degrees of freedom, the reduced chi-square, the scaled errors and the d0 part shown separately.

Today `FitDataSet` treats a7 as an absolute strain-free spacing when d0 is free. Each row is fitted as the spacing d with uncertainty sd and x = m.d0. a[7] starts from the first member's d0. With d0 fixed, the rows instead become relative strains (d - d0)/d0. So one set holding two reflections of different d0 has only one absolute d0 to fit. The per-reflection d0 then carries no meaning of its own. The uncertainty loop also folds half the spread of the d0 ± sd0 fits and the covariance diagonal into one value u[p]. Nothing records the degrees of freedom or the reduced chi-square.

I want one model for both modes, based on relative strains. With d0 free, a7 becomes a relative correction c that every row shares, so the model is c + F:sigma. That is the linearised form of d = d0 (1 + c) + d0 F:sigma. The obvious alternative is one absolute d0 parameter per reflection. That would make ma depend on the data and break the fixed seven-slot parameter layout. The shared correction keeps ma at 6 or 7 and keeps the fit linear. It also matches the physics: an unknown lattice-parameter offset scales every reflection alike. The cost is the neglected term of order c·F:sigma. I accept that and state it in the test tolerance.

From c, each reflection's d0 is d0Row (1 + c), with uncertainty |d0Row| times the error of c. Reflections are told apart by their stated d0 value and listed in the order of their first row. `res.d0` stays the first reflection's value, so older readers still get a number.

For the statistics, I keep the statistical part and the d0 part apart. sigErrStat comes from the covariance. sigErrScaled multiplies it by sqrt(chisq/dof). d0Systematic is half the spread of the fits at d0 ± sd0. sigErr remains their quadrature sum, and with d0 free the systematic part is zero. When dof ≤ 0, chisqReduced and the scale are 0, and the JSON output writes null instead of a misleading number. The worksheet JSON gains these fields per data set. So does the reflections array, which is filled only when d0 is fitted.

For the refusal, `EvaluateStress` calls a check for undetermined parameters after `CheckDataSets`, and the error points at the set's first row. The message names the parameters and the azimuth, with three cases. In the first, parameters cannot be separated: "fix one of them", or "fix 2 of them" when two are missing. In the second, a shear enters no row: "does not enter any spacing". In the third, the parameters are barely determined, and the message reports the condition number. That last case matters because data that are only slightly perturbed would otherwise slip past a pure rank test.

The tests need to pin down these behaviours. Each refusal needs its message prefix exact, line 1, and no sets returned. The cases are the default options on one azimuth, sig_zz and d0 free, an unseen sig_yz, too few directions at phi = 90, and a nearly dependent set whose F22 is perturbed by 2e-6. Two cases must still be accepted: d0 fixed on one azimuth, and two azimuths with d0 free. A two-reflection set with different elastic constants must recover the stress to 0.2 MPa and the correction to 1e-6. It must report both reflections with rows 1 and 7, have d0Err in the ratio of the stated d0 values, and have dof 12 − 3. Scattered data must give dof 3 or 4, a reduced chi-square above 1, and the scaling and quadrature relations. The d0 part must be nonzero only when d0 is fixed.